Two UI test files each keep their own copy of a struct plus a helper that computes the design-screen box a widget covers from its world quad. The copies differ in defaults and in the centre helpers they offer. The shared test helpers should provide this once, so screen tests measure widget extents the same way.

Today one test file has an SRect whose fields default to ±1e9 and a RectOf helper. The Nonograms screen tests have their own SRect with zero defaults, CentreX and CentreY, and a QuadOf helper. Both helpers call UpdateBounds, then fold the corners of GetWorldQuad into min/max bounds. The shared helpers already offer CentreOf, so the box helper belongs there as well. I'll declare a box struct with zero defaults and the centre accessors in the header. The function in the shared source starts from {1e9, 1e9, -1e9, -1e9} and tightens that. Each call site then gets a fully computed box, so it doesn't matter which defaults a copy used to have.

Both callers keep the name SRect as a using-alias, which keeps their diffs small. InkOf, Union and Overlap in the Nonograms tests still work on the alias. The shared source needs <algorithm> for std::min and std::max. The existing layout assertions already check where buttons and boards land, so they act as the regression test.